The clocked test host fills a plugin's analysis, visualisation, DSP and stream-information slots with its own do-nothing stubs rather than the services kestrel-play actually provides. As a result, tests run through ClockedHost exercise a different host than the real player, so a plugin that misbehaves against the real services can still pass. The host should install the player's own services for these slots, with DSP kept inactive, so the tests see what a real player session would give the plugin.

Right now ClockedHost's constructor points record.analysis_init, analysis_deinit, analysis_add_pcm, vis_add_pcm, vis_set_format, dsp_is_active, dsp_process and set_stream_info at stubs in an anonymous namespace. Most do nothing. DspProcess returns the sample count unchanged. DspIsActive reads a file-level std::atomic<int> that the constructor zeroes and that SetDsp toggles. That is a parallel implementation of services the player already has. Any behaviour in the real ones, such as logging or format handling, is invisible to tests, and the stubs can drift from the real services without anyone noticing.

I'll give ClockedHost a HostServices member built with DspMode::Off, nullptr as the second argument, and the host's own log_, and call services_.Install(&record) right after the output is installed. That replaces all the hand wiring. The member has to be declared after log_ so that &log_ points at a constructed object when services_ is initialised. It sits after output_, which suits that. Because the DSP mode is now fixed at construction, SetDsp, the dsp_active atomic and the stubs go away, along with the atomic include. Callers of SetDsp still need to be found and updated. Any test that relied on an active pass-through DSP will either need a different ClockedHost path or has to be dropped, and I should check which tests those are. The destructor still restores record_ from saved_, so the installed service pointers are cleared the same way as before.

A test should check that after construction the record's service slots are non-null and belong to the installed services, that dsp_is_active reports inactive, and that the record is restored when the host is destroyed.